The test file for what the Windows build relies on has grown two unrelated halves. One half checks the poller's readiness rules (WSAPoll on Windows, epoll on Linux). The other drives the bridge loop over IPv6 loopback and runs the real client binary. The readiness checks belong with the poller, where anyone working on it would look for them. Both halves need the same way to send an urgent byte. That helper should live with the shared test support, and it should report a failed send clearly instead of as a quiet test assertion.

At the top, the file holds its own section of readiness rules. It has small OS helpers: `send_urgent_byte` and `fill_until_full`. It has a `ConnectedPair` with `connect_pair`, and the parameterised `PeerAction` suite over IPv6 loopback. It also has two `PollerReadiness` tests. One checks that a half-closed peer's full socket turns writable only once there is room. The other checks that more than sixty-four sockets are reported and that forgotten sockets stay forgotten. None of this touches the bridge loop. It tests the `Poller` alone. I want to move it to the poller's own test file and leave this file about the bridge loop and the client binary. The header comment then has to say where the readiness rules are now checked.

The catch is `send_urgent_byte`. `WindowsBridgeLoop.UrgentByteIsRelayedInLine` still sends an urgent byte before checking that "!cd" arrives in line. The moved `urgent_data` case needs the same call. I could copy the helper into both files, but then I'd keep two platform `#ifdef` blocks in sync. The support library already splits by platform for socket options such as `keepalive_on`, so the helper fits there. It will sit in the per-platform socket-options support as `test::send_urgent_byte`, and this file includes `tests/support/socket_options.h`.

Moving it is also a chance to fix how it fails. Right now it ends in `ASSERT_EQ(sent, 1)` inside a void helper. A failure there only returns from the helper, and the caller carries on to the receive and waits out its timeout. The support versions will throw `SystemError("send MSG_OOB", ...)` with the platform's code: `WSAGetLastError()` on Windows, `errno` elsewhere. A failed send then stops the test at once and carries the OS reason. On the POSIX side I'll add `MSG_NOSIGNAL` next to `MSG_OOB`, as `fill_until_full` already does for its sends. That way, sending to a peer that has gone away raises an error rather than a signal.

`fill_until_full`, `ConnectedPair`, `connect_pair`, `PeerActionCase` with its `PrintTo`, and the `using test::wait_for` leave with the tests that use them. Nothing in the bridge-loop half seems to use them, but I should check before deleting. After the move, some includes at the top of this file may have no user left, for example whatever brought in `std::set` or the Poller header. I need to look at each remaining test before trimming includes, not guess. The `Clock` alias and `chrono_literals` stay, since the bridge tests use timeouts.

The moved tests must keep their exact meaning. That means IPv6 loopback for `PeerAction`, with `readable` left open for urgent data, and writable not asked for. It means the 0.3-second window in which a full socket must not report writable. It means the count of 100 with the first half forgotten and data on sockets 10, 60 and 99, of which only 60 and 99 are expected, and reported again on the next wait. The only change to their bodies should be calling `test::send_urgent_byte` instead of the local helper.

For verification, I'll run the poller tests from their new home on both Linux and Windows (or Wine) and confirm they still pass. The urgent-byte bridge test should still see "!cd" and then a clean round trip of "after". A quick check worth making is that the Linux helper with `MSG_NOSIGNAL` still delivers the out-of-band byte that `PeerAction/urgent_data` expects to be exceptional.